Today, when the keychain refuses to store a password (because it is locked, has no service, or times out), saving a connection fails outright. The editor shows "Forbindelsen blev ikke gemt" and stays open, and nothing is stored. Instead, the connection should still be saved. The user should then see a one-line message, in the connections window, that says which secret was not kept and why.

Right now a keychain refusal counts as a failed save. The editor raises its failure alert, stays visible, keeps the secret in the model, and the store gets no connection. That is too harsh. The connection settings themselves are fine, and only the password could not go into the keychain. The user loses their work because of something they often cannot fix on the spot. So I want the record written and the sheet closed, with the refusal reported separately. The model should signal it, probably as secretNotSaved carrying a ready-made Danish sentence. The sentence names the item (the database or the SSH password) and the reason. Locked covers "låst eller afviste". There are also noService and timedOut.

The editor closes on save. That means the window that owns it has to put up the message, in a QMessageBox whose informative text is that sentence. Otherwise the notice disappears with the editor. The editor test pins this down: one signal, the connection stored, no secret kept, no failure alert, and the sheet hidden. I also drop the old keychain case from the write-failure test. The window test checks that after saving, a visible box in the window shows exactly the locked line.